Storing a value in an ID3v2 field that has no frame writable in the tag's version, such as "Date (release)" in a v2.3 tag, adds a second frame instead of replacing the one already there. A store should replace the existing frame, leaving one frame with the new value.

Today StoreField probes the APIC rows, then looks up the field's current value and writes it. When a field has rows, but none carries the write flag for this tag's major version (kFieldWrite24 at version 4 and above, otherwise kFieldWrite23), the value probably goes to a TXXX row. That row is created at some later point in the write. The read side already follows an existing TXXX frame, because the existing test shows the field reading "x" without the row count changing. The write side, though, seems to create its TXXX target only after the lookup, so a frame written there before gets a sibling instead of being overwritten.

My fix is to call CreateRows(name) before the lookup, using RowsOf and AnyRow to confirm the field has rows (kFieldAllRows) but none writable in this version. Then the row exists before the value is written. I prefer this to deduplicating frames afterwards. The test stores "y" into "Date (release)" and checks that FrameCount stays 1 and that the field reads "y".